Today the tests steer failures into file copying, folder reading and writing through separate global setters: a copy-step hook, a write-failure byte limit, a folder-open error and a folder counter. Each test must remember to clear the setter by hand afterwards. When an assertion returns early, or a test forgets the reset, the fault stays in place and silently changes every test that runs after it in the same process. The tests should be able to arm a fault for a stretch of a test and be sure it is gone when that stretch ends, however it ends.

In the torn-copy test the copy-step hook is installed with platform::SetCopyStepHookForTest, the backup runs, and the hook is cleared with an empty function afterwards. If anything between installing and clearing exits early, the lambda is left behind. It captures tmp, attempt and rewrites by reference, so the next hook call would touch dead stack locals. Other tests show the same pattern. StoreConfinementTest clears the hook in its destructor. The disk-full test resets the write limit with -1. The monitor test clears the injected open error with an empty path and 0.

I want a single owner for fault injection: one scoped object in platform/FaultInjection.h that takes the step hook, the byte limit, the unopenable folder and the open error. Its destructor takes all of them down. A single object is better than adding a scoped wrapper around each setter, because the faults share one lifetime and can be read in one place. This file then no longer needs platform/FileCopy.h and includes the new header instead. The crash tests raise SIGKILL inside EXPECT_EXIT, so a scope there mostly serves uniformity, since the child process dies before any destructor runs.

In this file each hooked region becomes a block. The result has to be declared outside the block so the assertions can run after the faults are lifted, which is why copied becomes a plain int set inside the block. SetClock stays inside the scope, as before. The second backup in this file, the one that must not produce a second notice, also gets its own block. The notice-count check then runs with the hook gone. StoreConfinementTest needs an optional ScopedFaults so it can re-arm its faults mid-test. The folder counter is probably no longer settable, so the monitor test reads ProcessFolderCounter() before and after instead of zeroing it. I still need to check the other callers of the old setters.

The tests in this file must still pin the same behaviour. A rewritten source is copied again, only db.bin is left in the generation folder, and the repeat in the same session yields one copy and still only one notice. Since the hook lambdas capture locals by reference, the scope has to close before those locals go away.